File operations report failure today only as a -1 or a false, with the reason kept aside as a last-error errno on the file. Callers cannot tell which file failed or why without a second, easily forgotten query. Each failing file call should instead return its own error, one that names the operation, carries the host path, and gives the errno and the kind of failure. That way messages say what went wrong on which file, and injected test faults look like real ones.

The `File` interface has `ReadAt` and `Length` return -1 on an error. `WriteAt`, `Append`, `Truncate` and `Sync` return false. The reason sits in a separate `errorNumber()` that `PosixFile` keeps in `error_`. This forwarding wrapper just passes every call to `target_`, including `errorNumber()`. That sticky last-error is fragile: a later call can overwrite it, and wrappers like the fault-injection file have to fake it with their own `injected_error_`. I am changing the fallible calls in the interface to return `Result<int64_t>` or `Status`. That makes a failure a value that carries its message, path, errno and kind. Keeping the bool or int returns and adding a richer `errorNumber` would leave the same ordering hazard in place.

In this wrapper the overrides only change their signatures. Each one still returns the target's result unchanged, so a Status that the target built with its own path passes through as it is. `errorNumber()` goes away. `TryLockRange` stays a bool, because a held lock is an expected outcome, not a failure. Every caller that compared against -1 or tested a bool needs a look. Tests should check that a wrapped failure keeps the target's path and errno, and that a short `ReadAt` is still a success.